Output files such as point exports are still written straight to their paths by writers that know nothing about the run producing them. Every output should instead be declared to the run first and be put in place through it, so a run can account for everything it writes. The point-file test has to exercise writing through a declared run, for both successful and failing writes.

At present `WritePointFile` takes a path, the points and a unit. The test calls it directly, checks the UTF-8 bytes, and then makes a `ScriptedHost` to read the file back through `ReadPnezdFile`. `WritePointFile` is taking a `RunOutputs&` as its first argument, in the same way as `WritePlotFile`, `ReportWriter` and `WriteWholeFile`. So the test has to create the host earlier and get its `host.outputs()` run. Every path the test writes must be declared in that run first, with `OutputRole::PointExport`: the real `p.csv`, the missing-folder path, and the `.txt` path that has the wrong kind. I assume writing an undeclared path is refused, so declaring only the good path would make the failure cases fail for the wrong reason. Declaring all three means the `EXPECT_FALSE` checks still test the missing folder and the extension, not the declaration.

I am keeping the scripted host's run rather than building a separate run and committing it. The comment records that this host puts each file in place as it is written, which lets the byte check follow straight after the write. The test should still confirm that the old content is replaced with `"M\xC2\xB0,1,2,,\r\n"` and that the name reads back as `"M\xB0"`. The `ScriptedHost` behaviour itself probably needs a check.